The UDP configuration command handlers restart dedicated services by calling the service start-up code directly, so the UDP layer depends on the service run module. That module is moving into its own service layer, and the UDP commands should not reach up into it. I want the handlers to stop depending on that module while behaving as they do today: deleting a configuration reloads all configurations, and adding or replacing one reloads just that configuration under its GUID and settings file. Without this, the planned layering cannot be kept.

Today SrvCONFIG_DEL_CONFIG_T_COMMAND calls UninitAllDedicatedService, sends the disconnect, then calls InitDedicatedService() with no arguments. SrvCONFIG_NEW_CONFIG_T_COMMAND calls UninitDedicatedService(guid), disconnects, then InitDedicatedService(guid, settings.fileName()). Both calls are the only reason this file includes core/ServiceRun.h. With ServiceRun moving to service/, keeping that include would point the UDP code at a higher layer. The start-up code in the service layer can include the UDP config commands header, so the dependency can be turned around. Start-up hands down the two reload functions, and the handlers call whatever was handed down.

I'll keep two function pointers in the anonymous namespace, one for reload-all and one for reload-one. They are std::atomic because the UDP thread reads them, even though they are set once, before that thread runs. SetConfigRestartHooks takes a small ConfigRestartHooks struct and stores both. Start-up passes &InitDedicatedService twice, and the struct's field types pick the matching overload each time. It registers the hooks before the first InitDedicatedService call, next to the SetProgStartPassHook registration. I prefer plain function pointers over std::function here, because they fit in an atomic and there is no capture to carry. The private wrappers loadAllConfigurations and loadOneConfiguration do nothing if no hook is set. A missing registration then skips the reload and does not crash. The uninit calls stay as they are. I still need to check that their declarations reach this file without ServiceRun.h.

A test should register fake hooks and check three things. The delete command calls reload-all after the uninit and disconnect. The new-config command calls reload-one with the same GUID and settings file name, and the fence and the store of 5000 into g_aIsDisconnectByAllMonitors still follow it. With no hooks set, both handlers finish without error.